Some of the undo code and its neighbours are not laid out the way the project's formatter would leave them. Trailing comments in the Attributed struct are padded differently, and a long cached SQL statement is wrapped differently. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output, with no change in behaviour.

In the Attributed struct, the trailing comments on actes and patients are padded two columns wider than the formatter aligns them. In ambiguity_to_answer_again, the SELECT on pending_ambiguities is wrapped by breaking after PRX_TRY( and indenting the string pieces under db.cached. The formatter instead breaks after "auto stmt =" and keeps PRX_TRY(db.cached( on one line, with the string continuation aligned under the opening quote. The other files touched alongside get the same treatment: reflowed signatures and long lines, regrouped includes, and a stray blank line dropped. So this is a formatting sweep, and I apply exactly what the formatter emits rather than hand-tuning it.

Nothing semantic should move. The SQL text, the placeholders ?1 to ?3, the bind_all arguments and the struct fields all stay as they are. Adjacent string literals concatenate the same way however they are wrapped. No new test is needed. The existing undo and ambiguity tests should still pass, and a formatter check on the file should come out clean.